The EDF export for a recording sends only the values the record itself stores, 48.75 a second. At that rate the QRS complex is smeared: its peaks are clipped and its shape is lost, so what the medical centre gets is not a faithful ECG. Recordings should also keep the heart signal at a much higher rate, and the export should send that whenever it belongs to the record. Older records without it should still export exactly as they do now. Filtering and trimming a recording must keep both versions in step.

Today the export test records seven panes from the simulator and checks that the EDF reads back through biosig at 48.75 Hz. It expects 4 s data records of 195 samples, the last one padded, with an annotation marking the true end, and every sample within 0.001 mV of the record's decoded values. The helper `recordSevenPanes` returns nothing and uses ASSERT macros. It takes no settings, so it always runs the rig unpaced with default noise.

The export can only send what the record holds, and a QRS lasts only a few times the 20 ms or so between values at 48.75 Hz. Interpolating or upsampling those values on export cannot bring back what was never sampled. The capture has to keep a finer companion next to the record: ten values per line, so 487.5 a second. The export then prefers that companion. I am keeping the record format itself as it is and not widening each line, because other code reads it, `detectEncoding` among it. A separate companion leaves those readers alone and lets a record without one fall back cleanly. The export loads it through something like `records::loadCompanion(record, values)`, which returns an empty vector when the companion is missing or does not match the record.

The test of what is sent has to branch on that. When a companion is present, I expect a rate of 487.5 and 2 s data records of 975 samples. Otherwise I expect 48.75 and 195 as before. In both cases I still check the padding, the end annotation and each value through `calibration::toMillivolts`. The expected length of a seven-pane record also moves from 7*461−5 to 7*461−4, one more line than now. I need to confirm in the capture why it now keeps that extra line before I trust the number.

Matching the sent values proves only that the export is consistent with the companion, not that the companion is right. So `recordSevenPanes` should take `SimulatorSettings` and return the rig's `heartSignal()`. Since it now returns a value, its ASSERTs have to become EXPECTs, because the gtest ASSERT macros only work in functions returning void. Then I rebuild the truth at the middle of each tenth of the first pane's buffers 2 to 461, which are the export's first 460 lines without a gap. I low-pass both it and the export at 100 Hz with a centred 61-tap Hamming sinc. Then I search lags of ±5 samples for the best correlation, and from the same alignment take the RMS difference and the ratio of peak-to-peak spans. For a clean recording I want r of at least 0.999, RMS of at most 0.02 mV and peak-to-peak within 0.03 of 1. Printing those figures helps when a threshold trips.

Noise is the real worry, so a second test sets the amplitude to 0.1 and the line noise to 0.1·√15. Uniform noise of peak p has power p²/3, against a²/2 for the tone, so that makes the noise ten times the tone's power. There I only ask for r of at least 0.98. The edges of each filtered series are dropped, 40 samples, so the filter's warm-up does not count.

Other cases need pinning too. After deleting the companion, the same record must export exactly as before. A Filter1000-encoded recording must still get its companion written. `keepLines({101, 1500}, 48.75)` must trim the companion to the same 1400 lines, otherwise the export would pair trimmed values with an untrimmed companion. The trimming code and the capture writer probably both need changes for this, and I still need to look at them.